Saving a list reports its outcome through its own status list and a set of fields copied over from the file writer's result. That copy lags behind: whenever the writer learns a new way to fail, or a new thing to report, the save result has to be updated by hand to match, or the outcome is lost. A rebuilt list that fails the loader's own check is also misreported as a write error with a made-up I/O reason. The save result should pass on everything the file write reports, complete and unchanged, and say plainly when the rebuilt list fails its own check.

Today SaveStatus repeats nearly every FileWriteStatus value: CannotWrite, NotRegularFile, WriteProtected, ChangedOnDisk, the kept-copy cases, NotUndone and UndoneCopyLeft. SaveResult holds its own copies of target, error, errorNumber, way, found, folder, keptCopy, keptCopyFolder and leftover. SaveListImage moves each field over one by one and maps statuses in a switch. The writer is growing new outcomes (LinksToItself, BeingSaved, FolderTakesNoNewFile, LeftoverNotRemoved) and more data, such as what a write cleared. None of that has a place in SaveResult, and the switch has no case for the new statuses. That second gap is the dangerous one: an unmatched status would fall out of the switch and be handled like a successful write, so the model would take a file as its own that was never written.

I could add the four statuses and the new fields to SaveResult. That keeps two lists that must move together, and the same gap comes back with the next writer change. Instead I keep the FileWriteResult whole inside SaveResult and collapse every write failure into one NotWritten status. The detail then lives in the nested result, in one place. SaveListImage becomes a single assignment and a check of Written(). compressedLength stays at the top, since it belongs to the save, not the write. The success path reads identity from the nested result. While I am here, the failed own check gets its own status, FailsOwnCheck, in place of CannotWrite with EIO and an invented message. This also lets the cerrno include go from that file.

The callers have to move with this. The form's retry loop on a changed file checks the nested status, probably through a small helper, and takes found from the nested result. SaveRefusalText switches on the save status only for Saved, NothingLoaded, TooLarge and the new FailsOwnCheck. For NotWritten it must explain the nested write status, so it needs a case for each writer status, including the new ones. The form can now also say when a write cleared set-id bits or a capability. The header comment has to point at file.status ChangedOnDisk and file.keptCopy. Any other code that reads the old fields still needs a look.

Tests should check that a file changed on disk gives NotWritten with file.status ChangedOnDisk and file.found filled in, and leaves the model as it was. A list that fails its own check must give FailsOwnCheck and touch no file. Each new writer failure must come through as NotWritten and never as Saved. A successful save must carry file.way and cleared.